The agent's --help output does not tell a desktop user where their own settings file goes. It says only that settings come from built-in defaults, then an App.toml, then environment variables. It also leaves out the JSON each endpoint answers with and the HTTP statuses it can return other than 200. The help should name this user's settings file before the settings table, and should say plainly when no such file can be worked out. It should also describe each endpoint's JSON answer and the other statuses, because help is the only reference users have.

Right now help_text only gets the product name from compiled_app_context, and that is just to name the log file. Its settings paragraph points at an App.toml but never at a per-user location, so someone who starts the agent from the menu or at login has no clear place to put settings. I'll look the folder up with platform::user_settings_folder and join "App.toml" onto it. On Linux that folder is XDG_CONFIG_HOME/ostrel, or else HOME/.config/ostrel. On macOS it is ~/Library/Application Support/<product>. The help shows the resulting path on a line of its own, indented two spaces, ahead of the settings table. If the lookup fails, for example with no absolute HOME, the help prints "(none: " followed by the error text, so it never prints a path that is wrong.

Each endpoint summary now begins with its JSON answer. A JSON answer has no spaces, which breaks the endpoint_lines wrapping. It used to cut hard at summary_width whenever no space fit. Now it still prefers the last space that fits, and otherwise breaks just after the last comma. The hard cut stays only as a last resort. The 80-column test has to keep passing after this.

The tests set HOME with ScopedEnv and clear XDG_CONFIG_HOME. They expect exactly that file line to appear, and to appear before "log_level". Then they clear HOME and expect the "(none: " fallback. They also check that every endpoint summary starts with {" and that 403, 400, 404 and 500 each appear in the help.